The chat input has no memory. After I whisper someone with "@name message" or run a "/command argument", I have to retype the name or command every time. I want Enter to send the line and clear the field. I also want Up and Down in the field to step through the "@" and "/" lines I sent recently. A recalled line should have everything after the first word selected, so I can type a new message over it. This matters most for screen-reader users, for whom retyping names is slow and error-prone.

Right now the chat module can add messages, open and close the log, and save history. Nothing handles submitting the input field or going back to earlier lines, so the window code has nothing to call for Enter or the arrow keys. I'll add a send routine. It reads the edit through uiGetText with a 3999-character cap, hands the text to sendChatLine from the protocol header, and empties the field with uiSetText. Empty input does nothing. After every send the recall position goes back to -1, meaning "not browsing".

Only lines that begin with '@' or '/' and contain a space are worth keeping, because the point is to reuse the target. I key entries by that first word and compare it ignoring ASCII case, so "@Bob" and "@bob" count as one. A new prefix goes to the front of the list. The list holds at most 32 entries, and when it is full the oldest one drops off the back. Bare "@name" with no space, and plain chat, are not stored.

Recall takes a step: +1 moves to older lines, -1 to newer ones. The index is clamped between -1 and count-1. At -1 the field is cleared, so pressing Down past the newest line gives an empty field. Otherwise the stored line is written back and, since it has a prefix, selected from just after the first space to the end. The whole-line selection branch is only a fallback. The function always returns 1, matching closeLog. The fake UI needs in-memory uiGetText and uiSetText, and a recorded uiSelectText, so tests can check several things: the 32-entry cap, case-insensitive de-duplication, clamping at both ends, the selection offsets, and that plain lines are sent but never stored. The Windows side still has to route Enter, Up and Down to these functions.